When a sound's file name contains a line break, the rename/tag batch report splits that one entry across two lines, so the report no longer has one line per file. A file that every ticked tag kind refuses should also appear once in the report, not once per tag kind. Separately, the batch still depends on the window telling it the current folder, although it renames each file in the folder the file is already in. I want the report to keep one readable line per failing file, and I want the batch to stop asking the window for a folder.

Today the batch tests share one RenameBatch fixture: a TRenameBatch on a TSoundList, the naming mask "%Trc; - %FDes;", a TBatchFolder, a recording of messages that must stay empty, and a program folder that holds RenameJournal.txt. The fixture sets both batch.Panel and batch.Folder. The TRenameBatch header still says the window tells it the folder, and Folder is a std::function that TBatchRunner fills from form.CurrentFolder() and that the benchmark fills by hand. TRenameBatch::RunBatch passes Folder() to TRenameTagBatch. The batch should not depend on what the window happens to show, so I am dropping Folder from TRenameBatch, from TRenameTagBatch's constructor, and from its two callers.

The report problem comes from the file name going into a failure line as it is. A name like "riff\navi.wav" is a valid file name on this file system, and its line break opens a new line inside what should be a single failure. The fix I want is to escape the break in the display form of the name, so it reads "riff\\navi.wav", and to report a file once when every tag kind refuses it for the same reason. Splitting the report on line breaks and joining the pieces afterwards would be fragile, because a message can legitimately span lines, as StatisticsLine does with "0 of 1 sounds processed ok\n1 errors". Escaping the name where it is formed keeps the report's line structure reliable.

This ties in with RenameNoReplace. It now takes byte paths and builds its temporary name beside the source with FolderOfPath, instead of round-tripping through QString and QFileInfo. The case-insensitive check compares DisplayFormOf(from) with DisplayFormOf(to), and the QString overload only encodes and forwards. That way a name with unusual bytes is renamed exactly as it exists on disk, and the escaping only affects what the user reads.

The test fixture has to move into a shared header so the journal and undo tests can live next to the undo code. The test file keeps the RenameNoReplace, read-only-folder and tag tests. The journal tests, covering undo restoring names, undo never replacing files, unreadable journal lines, an unwritable journal and /dev/full, leave this file, and I will place them with the undo code. The shared fixture must lose its Folder line along with the member. TBatchRunner's undo action will count the files on record through the undo module rather than reading TRenameJournal entries itself; that still needs a look for its message text.

The new test pins down the behaviour. I tick all tags and clear DoRename. I copy riff-avi.wav, a RIFF file without a WAVE header, and rename it on disk to a name with a line break. I list it without renaming and assert that exactly one sound is listed, so the listing does pick up such a name. Processing all rows must then give "0 of 1 sounds processed ok\n1 errors" and exactly one failure, "riff\\navi.wav: Invalid Wave file, no WAVE header". That one line covers both points: the three tag kinds collapse into one entry, and the break in the name is escaped. The fixture's TearDown also checks that the batch shows no messages.

A remaining edge case is other control characters, such as tabs or carriage returns, in names. I should check that the display form handles those too and does not just special-case the newline. Another is names that are not valid in the locale encoding, which the byte-based rename now keeps intact.